The service reads requests from peers it does not trust, and those requests can carry file descriptors. Today, when a peer attaches more descriptors than are wanted, or the message's control data does not fit, the kernel or our own code closes the extras right where the service reads. Closing a descriptor can block for as long as its sender chooses, for example on the last close of a lingering socket, so a peer can stall the service's loop. The service should never perform such a release while reading.

Right now receive_with_fds hands the caller every descriptor that fits and sets *fds_lost when the kernel dropped others. Dropping them is itself a release, and it happens inside the recvmsg. receive_message is worse: it closes any extra fds itself, and it hands the wanted fd back as a bare int. Any of those releases can be the last reference, and the last close of a socket that lingers can wait as long as its sender likes. Giving recvmsg a bigger control buffer does not fix this, because a peer can always send more than the buffer holds.

My plan is to stop taking the message on the first read. peek_message uses MSG_PEEK. It copies in up to kMaxPassedFds (4) descriptors and reports the full length. While the message stays queued, the socket still holds its own references, so the copies are never the last ones. *more is set when more descriptors were attached than fit, or when our table is full. Data truncation alone no longer counts as more. discard_message then takes the message. After a peek without *more, each descriptor is still held by our copy, so the queue's release is never final. When *more is set, that guarantee is gone, and the service's handling of that case still needs a careful look.

receive_message stays for a client reading from its own service, and I say so in its comment. Its out-parameter becomes a UniqueFd*, and its callers and the framing test change to match. Service code that called receive_with_fds moves to peek-then-discard, and probably hands its copies to a releaser. The tests should cover several cases. A second peek sees the same message again. A discard removes it, and the next peek fails with EAGAIN. The sent length, the number of copies and *more must be right across these counts: none, 2, 4 and 6 descriptors. After a discard, the peeked copy must still keep a pipe's reader open.